When a settings write is killed before its rename, the temporary it was writing stays in the store folder indefinitely. Nothing ever cleans it up, so leftovers pile up over time. The next write of the same section, which holds the store's lock, should remove any such leftover for that section. It should remove only regular files whose names match exactly what the writer produces. Links, folders, near-miss names and other sections' temporaries must stay. A leftover that cannot be removed must never make the write itself fail.

The results code already cleans up after killed saves. In RemoveStaleTemporaries, once it holds an exclusive non-blocking flock on the folder, it opens the folder with openat and fdopendir. It collects names made of `name + "."` followed by exactly 6 alphanumeric characters, then unlinks each one after an fstatat with AT_SYMLINK_NOFOLLOW confirms it is a regular file. The settings store needs the same cleanup with a different pattern: the "<name>.tmp-" prefix and twelve letters or digits, as in ReplaceFile. Copying that loop a second time would be the wrong move. I'd rather move it into FXAtomicFile, next to Replace, which writes these temporaries anyway.

The new helper, RemoveTemporaries, takes the folder fd, the prefix and the random-character count. It fills in the names it removed and returns 0, or the errno if the folder cannot be listed. With that, the results file drops its dirent and cctype includes. It keeps its flock and its per-path "swept" bookkeeping, logs each removed name the same way it does today, and still unlocks and returns early when listing fails. In the settings code, I'll pull the prefix and the count into TemporaryPrefix and kTemporaryLetters, so the writer and the cleaner cannot drift apart. Update calls the helper only after the change is known and while it holds the writers' lock, which keeps out any write that is still in progress. It ignores the result, because a leftover should never fail the write.

A test should plant cases around the section's file and check each one with lstat after a write of that section. Two correctly named regular files should go. These should stay: a symlink to a victim file (whose content must be unchanged), a folder, names that are too short or too long, a name with punctuation, a name missing the dash, the bare ".tmp", and another section's temporary. The write itself should still store the new value.